With exclusive ownership, a reader can end up owned by a writer it never matched. One example is a writer on the same topic whose durability is weaker than the reader requests. That writer sends the reader nothing, and the reader throws away samples from the writers it did match, so it gets no data. The same happens when an owner leaves and a new owner is picked among all writers on the topic. Ownership should only ever go to the strongest writer actually matched to that reader.

Today `localDataReaderMatchRemoteWriter` calls `UpdateOwner` whenever the match result is `None` or `Durability` and the reader is exclusive. The comment explains the intent: follow the strongest exclusive writer whatever durability says. So a VOLATILE writer of strength 20 becomes the owner of a TRANSIENT_LOCAL reader it never matched, and samples from the matched writer of strength 5 are dropped. `removeRemoteWriter` has a similar problem. After `ResetOwner` it walks every record in `m_RemoteWriters` that has the same `topic_name`, so an unmatched writer can win again. I'll limit the first path to `failure == MatchFailure::None`. For the second, I'll rebuild the owner from `m_RemoteWriterReaderMap`, keeping only entries whose reader id equals this reader's `entityId` and looking each writer up with `m_RemoteWriters.Find`.

Getting that entity id needs `GetRTPSReader()`, which can return null, so I skip the recomputation in that case rather than dereferencing it. The map probably still holds the departing writer at this point, or maybe it doesn't. I need to check the order of removal, because the loop should not re-elect the writer that is leaving. A `Find` returning null covers records that are already gone. The test should have a strong writer with mismatched durability and a weak writer that matches, and it should check that the weak one owns. It should then add a stronger matched writer, delete it, and confirm ownership goes back to the weak writer, not the unmatched one.